LOB transfers to SQL Server run at the server's default 4096-byte TDS packet size, which means many small reads and writes on both sides. Connections should ask for the largest packet size by default, let callers change it or leave it to the driver, and keep working with FreeTDS.

Today TDAConnection has no notion of packet size. It passes a login timeout, driver name and driver attributes, and the TDS packet size is whatever the driver and server settle on, which is 4096 bytes by default. For LOB streaming that is the bottleneck: 32767 bytes, the largest SQL Server takes, means about an eighth as many packets and with them fewer system calls. I'll add a setting that defaults to 32767, where 0 means "don't ask, leave it to the driver". It gets a getter and setter next to LoginTimeout, and AssignSettings has to copy it. I could set it only through SQL_ATTR_PACKET_SIZE before connecting, but FreeTDS ignores that attribute. So for FreeTDS it goes into the connection string as PacketSize, unless the user already supplied that key. Other drivers get the ODBC attribute.

The in-process test server also needs to honour the requested size from the login record. It should clamp the size to the allowed range, report it in the ENVCHANGE and switch its writer from the next message on. A test should check that the size reaches the FreeTDS connection string and that 0 leaves the string unchanged. It should also check that an explicit PacketSize attribute wins, and that the size survives AssignSettings.